An Interface block does not compile today. Its method lines go to a placeholder that rejects the statement, so no interface gets a method table. Interfaces should be declared for real, and their methods should be found by name and described by their parameters and return type. Other parts of the compiler depend on this.

At present the interfaces header only declares compile_interface_method_line. In the stub file that function, and the structure entry points beside it except structure_union_open, which returns 0, just call reject_pending_statement. So a program that uses Interface cannot compile. The symbols header is gaining StructureRecord with a STRUCT_INTERFACE flag and a methods array. The globals are gaining interface_methods and interface_method_count, described as 1024 entries. I want the header to expose that capacity as interface_method_capacity, so the bound lives in one named place and the method-adding code can check against it rather than a bare literal. I am also adding a second entry point that starts with the name already at the parse pointer, because compile_plain_statement now rewinds and keeps the name as written (including a leading '*'), and the line parser must not re-scan it.

Method lookup takes the interface record and returns a 1-based index, with 0 meaning not found, so a caller can test it directly. I am also adding helpers that count parameters of pseudo-type 16 to 19 and that map a return type code to flags. These belong with interfaces because the count reads InterfaceMethod. The header now includes the symbols header to get these types. The stubs must go once the real file exists, and compiler_init and compiler_reset gain structure setup and clean-up. Tests should cover a method found by name, an unknown name giving 0, and the pseudo-type count.